When a game is saved as a new entry on the Pending List, its file name is picked first and written afterwards. Another running copy saving the same deal at the same moment can pick the same name and replace that file, losing one game. Each save should keep its own file.

Today SaveNewPending asks NextPendingPath for a name built from the game name and number, then hands that path to Save, which calls mFile::SaveBoardGame. Choosing the name and writing to it are separate steps. Auto-save had the same race and fixed it: it walks suffixes from 0 to 32767 and creates each file with CreateNewFile until one is not taken. Rather than copy that loop, I move it into mFile as SaveBoardGameAsNew, taking the folder, stem, suffix function, extension and failure text. Auto-save and the pending list then share it, and I pass Suffix and gData->IncExt() here. I pull the pending failure text into a constant so Save and the new call report the same way.

Edge cases: if every name is taken, %1 shows the folder and the reason is "Every name for this deal is taken." If a create fails for another reason, %1 shows that path and the loop stops. The menu is rebuilt only on success. NextPendingPath may still have other callers; I need to check that before deciding whether it stays. A test should show that two saves of the same deal produce two distinct files and that an existing pending file is never overwritten.